Long file names in a fatigue conditions file are cut short. A generic response name on the line after each probability, and the conditions file name itself, are forced into a fixed width. A name that runs past that width is silently truncated, so the analysis can open, or create, a different file from the one the user meant. Names should be kept whole: padded when short and never cut when long. Reading section headers and the error listings should still work as before.

Today the Reader keeps its current line in a buffer sized to FATIGUE_CONDITION_NAME_LENGTH. read_block copies that line into fc.GENERIC_NAME with rt::assign, which fits it to the target. READ_FATIGUE_CONDITIONS builds the path from rt::fit(FILE, 200) before ADD_FOLDER_PATH, and prints the same fitted name in the open-error message. Every one of these places cuts a long name, and the cut name is what gets opened or shown.

The rest of the project is moving to a shared NAME_FIELD helper. It pads a name to its field width and keeps a longer name whole. ADD_FOLDER_PATH now keeps a longer result whole too. So here I read the line in full into a RECOLINE_COLUMNS buffer and take GENERIC_NAME through NAME_FIELD with FATIGUE_CONDITION_NAME_LENGTH. The file path and the error message go through NAME_FIELD(FILE) as well. I keep the fixed width only where the line is an identifier. upper() fits the whole line to FATIGUE_CONDITION_NAME_LENGTH before upper-casing, so keyword comparisons see the same field as before. I don't widen the keyword check to the whole line, because that would change which lines count as headers.

I still need to check two things: that next() really fills the full-width buffer, and that whatever consumes GENERIC_NAME accepts a string longer than its nominal width. The driver now passes it through NAME_FIELD, which looks consistent. A test should give a generic name longer than FATIGUE_CONDITION_NAME_LENGTH and check it comes back intact, with no trailing blanks beyond the field. It should check that a short name is still blank-padded to the field width. It should check that a long conditions file name appears whole in the "File name.....:" error line. And it should check that section keywords are still recognised case-insensitively.